The main manager window has several problems. Once display scaling enlarges it, it can open partly off a small screen, and its title bar can end up out of reach. The "visit OBS" link label cannot be used by keyboard or screen-reader users. The card titles and introductions are set in a different way at startup than when a radio button is clicked, so the card's picture buttons get no spoken name at startup. The window should open where its title bar is visible, the link should be usable without a mouse, and startup should produce the same card state as clicking a tool.

Today the constructor builds the form, the tray and the title-bar connection, but nothing looks at where the window lands. A window scaled past the available screen area can open with its title bar hidden, and a frameless window is then hard to move. After setup, and before the window is recorded as the main window, I want a single call that places it inside the available area so the title bar can be seen. I put this in a shared placement helper rather than inline geometry code here, because other top-level windows probably need the same rule.

In initForm, the Kyoro title label gets TOOL_NAME_KYTOOL itself, and the other three card labels get their text directly from cardTitleForTool and introductionForTool. At runtime, updateToolTexts now does that job from the tool table, and it also names the card's install, open and running buttons for screen readers through nameCardButtons. If startup keeps its own path, those buttons stay unnamed until the user clicks a radio button, and the two ways of producing the text can drift apart. So initForm calls updateToolTexts for TOOL_NAME_KYTOOL and for TOOL_NAME_OBS_CLASSIC. The tool family decides which card each call fills, so the two calls do not overwrite each other. The event filter on label_visitOBSurl only handles the mouse. A shared helper should make the label focusable and able to act, so it needs kyaccessibility.h.

The installpathsettings header has moved into logic, so that include has to change, and kytoolfacts.h is needed. The old table-driven test of the kytexts text functions goes away. A replacement test should check that after construction each card shows the default tool's title and introduction and its buttons carry accessible names. It should also check that the window's frame lies within the available geometry of its screen.